The version number "2.02" is typed by hand into the user-visible strings, the preferences dialog's memory load bar label and the About box. Each new release risks shipping with a stale or mismatched version. The program should show its version from a single authoritative source everywhere it appears.

Today TDPrefs::FormCreate sets Label4 to a fixed string reading "Vantrel 2.02 - memory load bar" followed by the copyright line. TDAbout builds Label1 with the same "2.02" typed in again. Nothing ties the two together. Meanwhile the entry point is gaining command-line handling through ReadCommandLine and DescribeApplication. That handling probably needs to report a version too, which would be a third copy. So I want one version macro in a shared app/Version.h.

I use a string-literal macro, VANTREL_VERSION, spliced into QStringLiteral by adjacent-literal concatenation. That keeps each label a compile-time literal and avoids building a QString at runtime with arg(). It only works if the macro expands to a plain narrow string literal, so the header has to define it that way. The copyright years stay literal. The dialog still calls adjustSize after setting the text, so a longer version string will not clip. A check worth having: both labels contain exactly the macro's value, and it matches what the command line reports.